Several places each carry their own "nearest palette entry" search: the clipboard image import, the PNG writer's background-colour lookup, and the colour quantizer. Each copy is slightly different, one of them a faster green-ordered variant, so colour matching could drift between features. I want a single shared nearest-colour lookup used everywhere. Pasted images should then map onto the document palette exactly as other paths do.

Right now ImageToBlock converts the picture to ARGB32 and forces each pixel opaque. It then caches a palette index per colour in a map, filling misses from a private NearestEntry helper. That helper does a linear scan over all 256 entries by squared RGB distance, and the first entry wins ties. The PNG writer has its own NearestIndex over a count of entries. Quantize has TNearest, which walks outwards by green distance and also prefers the lower index on ties. Those are three copies of one idea.

I'm moving that logic into a shared image/NearestEntry.h header. For this file I drop the anonymous-namespace helper and call NearestPaletteEntry with the colour's red, green and blue taken apart via qRed, qGreen and qBlue. That keeps the shared code free of QRgb. I keep the per-colour cache, since the search still costs work for each distinct colour. The shared function has to search all 256 entries here and still give the lowest index on equal distance, so existing pastes map the same way. A test should pin that tie-break and an exact-match case, and check that transparent pixels still get the transparent index.